The receive pipeline and client commands report errors, warnings and host notices through a message hook of their own in the sink interface, with its own kind enum. They reach the host connection through a protocol-specific link type. The pipeline should use the application's common user-message facility and the shared host link type, so there is one way to show boxes and one link abstraction. Tests should be able to use the shared fakes.

Right now ReceivePipeline::reportFailure, notice and openReport each defer a call to m_sinks.ShowMessage with a PipelineSinks::MessageKind. ClientCommands does the same for client command 5. The sinks interface declares that enum and the virtual ShowMessage. Link() returns a HostProtocol::HostLink, and MainFormSinks wraps the telnet object in a LinkAdapter only to satisfy that interface. I want the sinks to hand out a UserMessages reference through Messages() and to return a plain HostLink. The pipeline code then just calls error(), warning() or information() inside the same defer lambdas, so the posting and timing stay as they are. I keep the deferral in the pipeline itself and don't rely on the posted implementation alone, because the sink comment still promises that only notices are shown and only deferred.

The sinks header changes with this. MainFormSinks gets a PostedMessages class that posts show() to the event loop and passes ask, inputBox and the file dialogs to the main window's boxes. Its Link() returns Telnet1() directly. RecordingSinks moves to FakeHostLink and RecordingMessages. Its onShow keeps the old "kind|caption|text" record and the "message" log entry, so existing expectations still hold. Tests should pin down that an error or a notice arrives deferred, with the right kind and caption, and that the single ESC still goes out over the link.